An edge trace from a run keeps every version that the first and last word of the text go through, even though most of those versions can never matter when a long text is run word by word. Spelling a word out letter by letter produces a dozen versions, which makes traces large. Traces should keep only the versions a cross-word match could actually see.

Right now EdgeTrace records every version of the end words, meaning the text between the end spaces and the next space inward. That record exists so the word-by-word runner can tell what a rule spanning two words would have matched. A rule can only match across the space between two words if its pattern has a space somewhere inside it. A space as the pattern's first or last byte only touches the boundary and does not bridge it. So the only versions that count are the ones standing when such a rule has its turn. Any version that is created and then replaced again between two of those turns is dead weight. Letter-by-letter spelling is exactly that case, and it is where the bloat comes from.

I could scan forward through the rule patterns on every rewrite to decide whether a version needs keeping, but that repeats work on every run. Instead, once the rules are loaded, I'll have FindSpacesInside fill a next_space_inside_ array with size()+1 entries. For each rule r it stores the first rule at or after r that has an inner space, or size() when no such rule exists. The collecting code then keeps a version only if it is the one standing at that next turn. If the array holds size(), no later turn exists, and the versions after the last such rule should probably be dropped. Whether the final version must still be kept for the caller needs a look at word_windows.h. The array is computed from the loaded rules, so it is probably rebuilt on load and not saved in the image.

Tests should cover a few cases. A pattern with a space only at its start or end must not count as having an inner space. A version standing at an inner-space rule's turn must be kept. Versions that only pass through between such turns must be dropped, and a rule set with no inner-space rules at all needs its own case.